The report list view's scroll benchmark measures only vertical scrolls: by one row, by a page back and forth, and by a page down to rows not shown before. Now that sideways scrolls should move the kept picture and draw only the columns that come into view, as row scrolls already do, we need a benchmark that shows what one column of horizontal scroll costs at 1000, 100000 and 1000000 rows. It should confirm that this cost does not grow with the number of rows. It should also sit next to the existing row and page figures so the two can be compared directly.

The benchmark file builds a view per row count and shows it. ScrollLoop then alternates the top row between a base and base plus one row or one page, after warming both positions so glyphs are loaded. Each iteration sets the top row and then delivers the posted UpdateRequest with sendPostedEvents, so the timed work is the repaint Qt performs for the region the view asked for. The grid now scrolls columns as well, via ScrollSpans with Cols and ScrollOverlays(bool Cols), which also redraws the common header band. Nothing exercises that path for timing.

I am adding a fourth value, 3, to the second benchmark argument. In ScrollLoop it branches into a separate routine and then hides the view. At the benchmark's widths a column scroll probably does nothing useful: if every column already fits, there is nowhere to scroll. So the routine first saves each column's width from ColWidths and sets every column to 2 * ViewWidth / Cols. Together the columns are then about twice the view's width. It moves to left column 2 and back to 1, then calls processEvents. This way the first measured step does not carry a first-time paint or glyph loading. In the loop it alternates SetLeftCol between 2 and 1 and delivers the UpdateRequest, matching how row scrolls are measured. Afterwards it resets the left column to 1 and restores the saved widths. The views are probably cached per row count and shared with the paint benchmark and the other scroll modes, so leaving widened columns behind would skew whatever runs next.

I keep the new mode as its own function rather than folding it into the row loop. The row loop's base and step logic, TopRow and VisibleRowCount, has no counterpart for columns, and mixing the two would blur both. The header comment and the range(1) comment gain the sideways case. ArgsProduct grows to {0, 1, 2, 3} for all three row counts, and a vector include is needed for the saved widths.

Correctness is pinned elsewhere. The report-list and table-editor tests compare a column-scrolled picture with a full paint, the report-list one with and without a fixed first column and with a centred common header, also checking that a column scroll does not trigger a full paint. The ratio-two test also scrolls sideways. The benchmark only has to show that one column's cost stays flat from 1000 to 1000000 rows.